Compiling formula text spends too long on work that runs for every character: each pass classifies characters with chains of comparisons, and operator precedence goes through a switch. Every numeric literal, even a plain "2" or "0.5", also goes through the full decimal-to-double conversion, which first has to null-terminate the text in place. Formulas are short and many, so this overhead dominates. The compiler should get faster on these paths while producing exactly the same values, precedences and errors as today. An uppercase-letter check is also needed for upcoming compiler work.

Right now isOpen, isClose, isDigit, isLetter and isNameChar are each a short chain of range or equality tests, and precedence is a range check followed by a switch. These are tiny, but every pass of the compiler calls them on every character. My plan is to build one 256-entry table at compile time with a bit per kind: open, close, digit, lowercase letter, underscore, uppercase and a control kind for codes 1 to 31 plus "!". Each predicate then becomes one load and one mask. The name bit is the union of letter, digit and underscore, so isNameChar still accepts only lowercase letters, digits and "_". Uppercase gets its own bit and an isUpper predicate for the code that will need it. The precedence table is filled the same way: 1 by default, 4 for the function codes 10 to 31, 3 for "^" and kAssignJoin, and 2 for "*" and "/", which is exactly what the switch returns. The control bit is not used by the predicates in this file. It is there so other passes can use the same table.

I want constexpr tables rather than std::isdigit and friends. Those depend on the locale and would treat uppercase as letters, and the current isLetter does not.

The bigger cost is scanNumber. It checks the shape of the literal, then writes a 0 after it and hands it to the decimal conversion. For the common case there is a known exact shortcut. If the literal has at most 15 significant digits, those digits form an integer that a double holds exactly. If the net power of ten, meaning the exponent minus the digits after the dot, lies between -22 and 22, that power of ten is exact as well. A single multiply or divide then rounds the exact decimal value once, so it gives the correctly rounded double, which is presumably what the conversion also returns. So while scanning I accumulate the mantissa, skipping leading zeros, count significant digits and fraction digits, and parse the exponent. I stop adding to the exponent once it reaches 100000, so a long exponent cannot overflow. Anything outside the window still goes to the old path, so no literal ends up with a different value.

Edge cases to handle. Literals with only zeros, like "0", "0.000" or "0e500", need care. The first two have no significant digits and a small power, so they come out as 0 on the fast path; the last falls back. A 16-digit integer falls back even if its trailing digits are zeros, which is fine because the fallback stays exact. Negative exponents need the sign kept while the digits are read. The existing malformed checks must not move: no digits at all, a second ".", "e" with no digits after it, or "." after the exponent. The argument for exactness also assumes double arithmetic is not carried out in extended precision.

Related changes go together. The name lookup switches from memcmp to an inline sameChars loop, because names are short. The shape check of the expression gets a table of its own, the emitter records which low codes it has emitted, and the prepass uses strchr to find quotes. Each of those needs a look of its own; only the shape check relies on the same kind of table.

Tests should compare scanNumber against the decimal conversion for integers, decimals, leading zeros, exponents at 22 and -22 and just beyond, 15 and 16 significant digits, zero with large exponents, and very long exponents. They should also check that the returned length and the -1 cases stay the same. The predicates and precedence should be checked against the old definitions for all 256 byte values.